Currency fields display like plain floats, with no currency format, so money columns in grids and DisplayText ignore the configured money settings. Currency values should show in the money format of the format settings. The header comment for the TDateTime number conversion should also say that 0 means no date.

The FieldText header declares formatting helpers such as FloatToText and FormatFloat. TField::FormatDisplayText only checks for a display format, and otherwise falls back to FloatToText for doubles, so an ftCurrency field shows like any float. The implementations are moving onto the rtl routines (FloatToStr, FormatFloat, DateToStr and so on), which follow the active FormatSettings. That makes a currency entry point easy to add: it calls FloatToStrF with ffCurrency, precision 15, and FormatSettings().CurrencyDecimals. An explicit display format should still win, so the ftCurrency check comes after the m_displayFormat test. I add the declaration next to FloatToText, and I extend the comment on DateTimeFromNumber to note that 0 means no date.

Tests run inside a TFormatSettingsScope with RussianFormatSettings so the expected text is fixed ("0,00", "10,50", grouped thousands) and does not depend on QLocale. A currency field with no display format should probably be checked to produce the ffCurrency form too.